Two header assertions in the MailSender test about display names from the environment are wrapped differently from how the project's formatter lays them out. That leaves a formatting-check failure or a noisy reformat later. Wanted: the same assertions, laid out the way the formatter produces them.

The test DisplayNamesFromTheEnvironmentArriveAsGbkAndLineBreaksAsCrLf checks the From and To headers with EXPECT_NE calls. Each call currently breaks after the long find(...) expression and puts std::string::npos alone on the next line. The formatter probably prefers another shape. It breaks right after the opening parenthesis of EXPECT_NE and keeps both arguments on one indented line, since that fits within the column limit. The code does nothing wrong. It just doesn't match the configured style, so any automatic format pass would rewrite it.

I am only changing layout. The searched strings stay the same: the =?gb2312?B? prefix, the base64 of the GBK-encoded names "反馈" and "作者", and the addresses kavo@localhost and author@localhost. npos stays as the comparison value too. No other lines in the test need touching. The test should behave exactly as before, so there is nothing new for it to check.